Opening a profile from a double-click or the command line should never hang the program or exhaust its memory. Today a path with the profile name can be anything: a file far larger than any real profile, a link to /dev/zero, or a named pipe with no writer. Each of these should be turned away the way a profile without addresses is, with the usual "no URLs" message and nothing opened.

OpenProfile probably opens whatever path it is given and reads all of it before parsing the [Profile_URLS] section. That is fine for a real profile, but not for other things that carry the name. A named pipe blocks at open until some writer appears. /dev/zero never reaches end of file. An oversized regular file is loaded whole into memory. So before anything is read, I want to check what the path really is. It has to resolve, following links, to a regular file, and its size must be within the limit the ini reading already uses (kIniFileLimit). Anything else is treated the same as a profile with no URLs: OpenProfile returns false, the host receives no events, and a single message box shows the kNoUrls text. Giving these cases their own wording is not worth it.

The check has to come before open, because opening a FIFO is itself where the hang happens. Checking after the read is too late. A link to a regular profile should probably still be accepted, so the type check follows links rather than rejecting every symlink. The size check needs care at the boundary, so the test makes a file exactly one byte over the limit. The test should cover all three cases: a real profile body resized to one byte past the limit, a link to /dev/zero, and a mkfifo pipe. For each one it should assert no host events and exactly one kNoUrls box, so that a hang or a second message both show up as failures.